A document can only ask for its preview to be redrawn through a callback that the main frame has to attach by hand when it opens or creates that document. A document left without the callback silently never redraws, and headless tests cannot see redraw requests at all. The config layer should report "document opened" and "document changed" to one installed listener that tests can record.

Right now CKibDoc holds a std::function, invalidateView, that CMainFrame fills with a lambda calling RepaintViewsOf in both OpenDocument and OnFileNew. SetMapsMode calls it only if it is set, and so does the property pane's change handler. Opening goes down a separate path, App().GetMainWindow().NewDocumentWindowOpening(). The result is two mechanisms for one concern, and a raw pointer captured inside a lambda that each construction site has to remember to install. I am putting both behind a single observer interface that lives in the config layer, DocumentChanged and DocumentOpened, reached through TheDocumentObserver(). The AppState slot becomes a HostInterface pointer, the same way the property pane is held, so that null falls back to a do-nothing observer.

Inside the document I am adding a NotifyChanged() member, so SetMapsMode and CPropertiesWnd go through it instead of testing for a callback. CMainFrame implements the interface, and its destructor clears the slot when it is the one installed. The frame still handles TabSwitched, though it no longer comes through this interface; I need to check where that is declared now. The test host's RecordingMainWindow turns into a recording observer. A test should verify that loading or creating a document counts one opened event, and that switching maps mode counts one changed event.